The CTitleDialog title-bar drag tests assume the dialog lands exactly where it is moved before showing, at (100, 100). A window manager or platform may place it somewhere else, and then the tests fail even though dragging works. The tests should check only the drag itself: the dialog moves by the mouse's offset when dragging from the title, and does not move when the press starts on the close button.

Right now both tests call dialog.move(100, 100) before show(). After the mouse press and move, they compare dialog.pos() with fixed points: (130, 120) when the drag should move the dialog, and (100, 100) when it should not. That only holds if the window system respects the requested position. The window manager can ignore it or adjust it, for example for decorations or placement rules. So the absolute coordinates test the platform, not CTitleDialog. What matters is the relative movement.

I'll drop the move() call. After qWaitForWindowExposed I'll record wherever the dialog actually appeared. Then I'll expect that point plus (30, 20) in the moving case, since the mouse goes from (60, pressY) to (90, pressY + 20). In the non-moving case I'll expect exactly that point. The close-button test gets the same treatment and compares against the recorded position. I keep the move() out entirely instead of moving and then re-reading the position, because moving only adds a request the platform may handle late. Recording after exposure avoids that race. The release checks that follow already work with positions read at runtime, so they need no change.